The test fixture that builds a temporary folder and device tree breaks when a test leaves behind files whose names are not valid UTF-8. Cleanup between table cases and at teardown goes through JUCE's recursive delete. When the fixture reads the tree back, it loads each file through a juce::File built from the name as text. Both paths mishandle such names, so tests about raw byte names cannot run reliably. Cleanup and content capture should work for any byte name.

At present TearDown and emptyFolder call folder.deleteRecursively() and devices.deleteRecursively(). JUCE walks the directory and turns each entry's name into a juce::String, and with a name that is not UTF-8 that listing overruns the name's storage. A leftover entry like that can break cleanup and the next table case. addToTree has the same flaw in another spot. It already builds paths as std::string, but for file contents it sends root + path through juce::String::fromUTF8 into a juce::File and calls loadFileAsData. A non-UTF-8 name then names a different file or none at all, so the captured content is wrong.

My fix is to keep the whole path as bytes. For removal I write a small static removeTree that calls nftw with FTW_DEPTH | FTW_PHYS. Children go before their parent, and symlinks are removed as links, never followed. Each entry goes to std::remove, which handles both files and empty directories, and the callback always returns 0 so one failure does not stop the rest of the walk. Only the root path goes through toRawUTF8, and that root is a temp folder the fixture made itself. For reading I open root + path with a binary std::ifstream and take its bytes into tree[path] through istreambuf_iterator. This needs the headers cstdio, fstream, ftw.h and iterator. The plugin loader now turns the raw VST2 name bytes into text through the OutsideBytes helper, so tests about odd byte names can follow. Those tests should check that such names round-trip into the captured tree with the right content and that the folder is empty after cleanup.